The settings file stores the customer's name, address, telephone number and e-mail, yet it ends up readable by other users on the machine. An older file may also still be open to group and others. After saving, only the user should be able to read or write it, and this should hold on every later save.

Right now TSettingsStore::sync() only calls m_settings->sync(). The file gets whatever mode the process defaults give it, which is often readable by group and others. An older file that was made world-readable stays that way. The customer block written by writeCustomer holds personal details, so I want to tighten the mode right after syncing. I take the path from m_settings->fileName(), check that it is a regular file, and if any group or other bit is set I reset it to owner read and write. I put this in sync() rather than in the constructor because an existing loose file should be fixed on its next write. Doing it after the sync also means the file exists even on a first run. The comment also assumes that later writes replace the file while keeping the same permissions. That still needs a look in how QSettings rewrites the file, and the test will not catch it if it does not hold, since sync() tightens the mode again after every write.

A test should cover two cases, a fresh file and a pre-existing file with group and other read set. It should write twice with fresh stores. After each sync it should check that no group or other bits remain, that the owner can still read, and that the status is NoError. Reading the file back should return the last surname, to show the content survives the mode change.